When the user cancels an Apply in the load/beam editor while a section is being chosen, the beam and the items that use it are put back as they were. The dialog then still holds design data that belonged to the replaced beam. It should take the restored beam's data, keep everything typed on every page, and count the written edits as not yet applied, so that pressing Apply again applies them.

TItemEditorDialog::Apply now wraps the write in RunPuttingBackOnCancel. When that reports the run was not whole, it calls the virtual ItemPutBack. The base version only sets the changed flag. That is not enough for TLoadEditDlg, which holds pointers to the beam's design data: StlData, StlBearData, TimData and TimBearData. Those belonged to the beam that was replaced, so they now point at the old object's data. I don't want to rebuild the pages with ReadDesignPages, because that resets fPageChanged and would lose what was typed. Instead I fetch each pointer again through the same wmGet* messages, using FItemId, and only the ones the dialog currently holds. If a pointer is null, the dialog had let go of that design kind, and it stays null.

The Apply may also have written the timber bearings along with the page, which is what bearingsToo_ records. In that case the bearings page has to be marked changed again, and bearingsToo_ is cleared. Then ChangedFlag(FPage) is set and UpdateApplyUndo refreshes the buttons. The test should check that after a cancelled design, pressing Apply a second time applies the typed edits to the beam that was put back.